The JPEG picture tests, the incremental-display end-to-end test and the JPEG benchmark each carry their own copy of the same libjpeg compression boilerplate. That covers error manager setup, memory destination, defaults, quality, a scanline loop and cleanup. The e2e helpers also declare their own solid-colour BMP and JPEG makers. Any fix or tweak has to be made in several places, and the copies have already drifted: the order of frees differs and quality handling differs. I want every test and benchmark to encode JPEGs through one shared helper, with the same options and the same pictures as before.

In this test file, `EncodeJpeg(width, height, greyscale, pixel, options)` sets up a `jpeg_compress_struct` by hand. It picks one or three components and grey or RGB colour space, and applies `options.quality`. When `fullChroma` is set it forces 1x1 sampling on every component, and when `progressive` is set it calls `jpeg_simple_progression`. It then fills one scanline at a time from `pixel(x, y)`. The benchmark's `EncodePhoto` and the incremental test's `RedJpeg` repeat nearly all of this. Besides how each row is filled, they differ in which of the quality, sampling and progression options they apply.

The shared part is everything except row filling, so I want a single `testing_support::EncodeJpeg(width, height, components, fillRow, JpegOptions)`. The callback receives `y` and a raw row buffer, and writes width × components samples. `JpegOptions` holds quality, progressive and fullChroma, which maps one-to-one onto this file's `EncodeOptions`. I keep the local `EncodeJpeg` wrapper with its `pixel(x, y)` interface so none of the existing tests need to change. The wrapper passes `greyscale ? 1 : 3` and converts each `Rgb` into the row, taking the red channel for grey. A per-pixel callback would have been the alternative, but a row callback suits the benchmark better. Its photo generator computes `gy` and `fy` once per row and draws random grain in a fixed order, so the pictures it produces stay the same.

One thing to watch is that the new default quality of 95 must not silently change the local wrapper's behaviour. Passing `options.quality` explicitly avoids that. The old incremental test's `RedJpeg` never called `jpeg_set_quality` and used libjpeg's default. Switching it to `SolidJpeg` probably changes the bytes, but the test only checks for reddish pixels, which is a loose threshold. The new header also exposes `SolidJpeg`. The e2e header drops its own declarations and re-exports `testing_support::SolidBmp` and `SolidJpeg`, so its callers still resolve. The `SolidBmp` body moves out of its old source file, and I still need to check that its new home is linked by every target that uses it. The build must compile the encoder source into both the test and benchmark targets, and the include of `jpeg_encoder.h` has to resolve from each of them.

The existing decode tests already act as the check here. They cover colour versus greyscale, progressive and full-chroma pictures, and decoded pixels compared against the expected colours. If those pass unchanged, the shared encoder honours every option the old local code did.